The pipe-fault test rows still describe how the update engine used to report bus failures, so they no longer match it. Today they expect a Ctrl reply time-out to follow a port error, failure messages without retry advice, and a failed engine that ignores the first plug-back. They also expect a failed write of the reboot request to be reported at once. Now every pipe fault should be reported as exactly one failure that ends with the advice to unplug and replug. A failed reboot-request write should be reported only after the engine's grace period, and each row's time bound has to allow for that wait.

At present, `TransferFailedSeen` builds a list of expected texts for a failed transfer, and the result depends on where the transfer happened. During the image transfer it returns the IT error alone. On the reboot request it returns the Ctrl error alone. Anywhere else in the Ctrl conversation it returns `PortErrorSeen`, which appends a Ctrl time-out because the Ctrl engine used to keep its reply timer running after a port error. `Failed` passes that list to `FailedRow`. Every row, including the reboot request, gets the same `PipeRowBound` of 5s.

The engine has since changed in three ways these rows have to follow. First, the Ctrl engine now stops at the port error, so no time-out follows it. Second, each failure message ends with what to do next. Third, a failed write of the reboot request is read as the instrument leaving, and the engine reports failure only if the instrument stays on the bus for its leave grace. The shared helpers already reflect this: `PortError` returns a single string for the engine that owns the protocol, and `FailedRow` takes one failure string instead of a list. This file has to follow.

So I reduce the per-phase logic to one call to `PortError` and make `Failed` carry a string. The reboot-request branch no longer needs special handling for failed transfers, because both engines now report exactly one error. `WriteNeverCompletes` on the reboot still expects the Ctrl write-timeout error and keeps `RowWriteLimit`, since that request expects no reply and only the write bound ends the wait. Elsewhere that fault still ends in the plain time-out. A vanished instrument outside the reboot still returns the engine to Idle and uses `UnplugRowTimeout`.

`VanishInFlight` on the reboot request is the odd one. The engine treats it as a reboot and waits in `Rebooting`. The only progress text is "Rebooting to update mode...", and the failure ("still not in update mode") appears at the first plug-back. `FailedRow` now builds a failed row around a single failure text, which does not fit a row whose failure comes only at plug-back. I will write this row out in full instead. It names its own fields, wraps the plug-back message in `Failure`, and carries `phase.AtPlugIn` along, since the helper used to supply that. I need to check that `Failure` is reachable here from the text helpers.

For the time bound, I want the real grace period rather than a copied number, so I include the engine's reboot-wait settings. The bound becomes `CRebootWaits{}.LeaveGrace` plus a second. If the grace is tuned later, the rows follow it. In `PipeRow` this longer bound applies only when the phase leaves on request and the fault is `StallBulkOut` or `WriteError`, because those are the two failed writes that look like a departure. A stalled read, a write that never completes, and a vanished instrument on the reboot keep `PipeRowBound`. Applying the grace bound to every reboot row would hide a regression where one of those became slow.

The over-libusb test also has to drop its second unplug and replug. A failed engine now runs the census on the first plug-back, so the test should assert that the engine is Idle right after that first census. The rows should check three things: exactly one failure text per fault, with no trailing time-out; retry advice on every failure; and failed reboot-request writes reported after the grace period but within the new bound. I still need to check that the `CFaultRow` field order I use in the designated initializer matches the struct's declaration.